The line-reader tests repeat the same fixture in several files: a temporary directory, numbered listing files and a loop that collects every line. The copies differ slightly and drift apart. There should be one shared fixture, and every test should behave exactly as it does now.

Right now LineReaderUnitsTest defines its own fixture. Its readAll takes raw bytes, writes them to a numbered listingN.txt in a QTemporaryDir, opens a LineReader on that file and collects lines until atEnd. LineReaderTest and LineReaderTailTest do almost the same thing. They use a file(bytes) helper that returns the path, plus a readAll that takes a reader. At the same time LineReader becomes a LineSource itself, which makes the FileLines and ReaderLines adapters unnecessary. That is a good moment to gather the test scaffolding in one header as well.

I will make each fixture name an alias of one shared fixture, so the TEST_F names and the test names stay the same. The shared fixture has to offer every helper the three files call. That means readAll from bytes, which this file depends on, as well as file() and readAll on a reader. I still need to check that its overloads don't clash. The file counter lives in each fixture instance, so paths stay unique within a test. The existing tests should pass unchanged, and that is the check. The QTemporaryDir and TestStore includes in this file may now be unused and are worth a look.